The package check rejects good downloads whenever the configured MD5 is written in capitals or has stray spaces around it, because the digest is compared character for character. Configurations are edited by hand, so the comparison should ignore case and surrounding whitespace. An unreadable file should still never count as a match.

Right now isDownloadComplete in the digest header returns true only when fileMd5's output equals the configured md5 exactly. Its comment even says a digest in capitals never matches. The home page's verifyPackage compares the computed digest with config.md5 the same way. fileMd5 produces lowercase hex through toHex, so a hand-written configuration with uppercase letters, or with a trailing space or newline, makes a correct package look corrupt. The user then downloads it again to no purpose. I want one comparison that both callers use, not the same normalisation copied into each place, so I'm declaring sameDigest next to fileMd5 and rewriting isDownloadComplete's comment to point to it.

sameDigest trims both strings and compares them case-insensitively. An empty computed digest has to stay a non-match: fileMd5 probably returns an empty string when it cannot read the file, and an empty configured md5 must not accept it. Tests should cover an uppercase digest, one padded with spaces, and the empty case.